When the launcher opens a workbook file and saves it after commands, two things go wrong. Another process can change or open the same file during the run, so the file and the workbook in memory can drift apart. And content the embedded host cannot keep is dropped without a word, both on open and on save. The file should stay held for the whole run. The user should be told, once per distinct set of losses, what could not be kept.

Today openWorkbook just calls host::embedded::openWorkbookFile and records the path. keepFileInStep calls saveIfChanged and ignores what it returns. Nothing holds the file between commands. The host's open and save warnings never reach the user. I plan to take an engine::xlsx::WorkbookLock through host::embedded::lockWorkbookFile before opening, and keep it in a unique_ptr member for the runner's lifetime. I move it into the member only after openWorkbookFile succeeds. If the open throws, the local lock is released and lock_ stays untouched. After opening, I report processApplication().openWarnings() through a small tellWarnings helper, which stays silent when there is nothing to report.

On save, I only look at saveWarnings() when saveIfChanged reports that it actually wrote something. The same lines come back on every later save of the same workbook, so I keep them in lastSaveWarnings_ and tell the user only when they differ. Tests should cover these points. The lock must be held after a successful open and not after a failed one. Open warnings are told once. Identical save warnings are told once across repeated saves. A save that writes nothing reports nothing.